There is no way to set the microphone's input gain from the command line today. Scripts that start and stop recordings can't level the input without opening a mixer. I want `brevoir --input-gain PERCENT` (such as 80) to set the running instance's input gain on the sound server. When it can't be done, it should fail with a one-line reason. Examples are a bad number, a value out of range, an input the server doesn't control, or no instance running.

The client maps each option in kCommands to a command. needsRunningInstance decides which commands refuse to launch an instance. run then finds the D-Bus method by name from the table and calls it, with the arguments libraryCallArguments builds for the library commands. That generic path carries values only for the library commands, so input gain needs its own branch. I add InputGain to the table with a null method name, so commandForOption still recognises the option. I list it in needsRunningInstance so it never launches a background instance just to set a gain. Then I dispatch it in run before the method lookup, so the null name is never used.

The branch takes arguments.percent, trims it, drops every % sign and parses a double. A non-number gets a usage message and exit status 2, and no call is made. Otherwise I call SetInputGain with percent / 100. If the reply is a D-Bus error, I print its text through fail, so the instance decides the limits and the reasons, such as an upper bound or an input with no server volume. Filling arguments.percent from the option's operand probably happens in the argument parser, which still needs a look. Tests should pin down five things: 50 shows as 50% in pactl, 151 fails with 1 and mentions 150, "loud" gives 2 and leaves the volume alone, an ALSA-only input is refused with a reason, and with nothing running the status is 1.